The benchmark suite times loading and saving a full list but has no measure for File > Import. Importing a KML file of places into a list that already holds all of them is a realistic and possibly slow path: the file is read, and every place has to be recognised as already present and left untouched. Add a benchmark for this case, reporting its median time and its ratio to the load time, so that regressions in import speed show up.

The benchmark file already builds a full journal, writes it to disk with the ini file in a temporary directory, builds and loads the window once outside any timing, and has BM_Save reporting a median in milliseconds. Import is the missing case. The worst realistic import is re-importing the list's own places, because every place gets matched against the whole list and none is added, so the list stays the same size across iterations. That keeps each iteration comparable without having to reset anything between runs.

For the fixture, I can write places.kml in main next to the journal using exchange::writeFile with fullJournal(), so it is produced by the same exporter the app uses rather than being hand-written. Failure returns 1, like the other setup writes. The timed body calls Form1::importPlaces on that file, wraps the result in DoNotOptimize, and runs processEvents so that queued UI work counts toward the time. It records the median and divides it by loadMs, guarding against zero, just as the existing counters do. I keep the iteration count at 10 because each run reads and matches the whole list. I still need to confirm that importPlaces is reachable from the benchmark and really leaves the list unchanged when every place is known. Otherwise later iterations would be measuring a growing list.